In CSV mode, the score command leaves disabled tracks out entirely, so the rows no longer line up one-to-one with the tracks file. The table output already lists every track and marks disabled ones. CSV should also emit a row for every track, leaving mean and variance empty for disabled ones, so scripts can rely on track indices.

Today the table output prints a row for a disabled track, such as "0     disabled". The CSV path skips such tracks, so the rows jump from the last enabled track straight to "best". A consumer reading the CSV cannot tell whether a track is missing because it was disabled or because something went wrong. Every track should appear in the CSV in index order. I am choosing empty fields rather than a text marker like "disabled" so the mean and variance columns stay numeric or empty, which spreadsheet and CSV tools handle cleanly. A sentinel number would be mistaken for a real score.

The "best" row should be unaffected. When no track is enabled, it still reports the 1e+11 mean with 0 variance after a row for the disabled track. The tests need their expected CSV updated. For kTracks the third track at index 2 now produces "2,,". The all-disabled case now produces "0,,". The tests should pin down both the ordering and the exact empty-field format, including the trailing comma. The table-format expectations should stay as they are. I should probably check any other CSV consumers or docs that assume only enabled tracks are listed.